The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, hand-wrapped calls and initializer lists break in ways the formatter would not choose, and trailing comments on struct members are aligned unevenly. Running the formatter today would rewrite many files, so any real change picks up unrelated whitespace noise. I want the whole tree brought to the formatter's output, with no change in behaviour, so reviews show only meaningful edits and a format check can pass cleanly.

Right now the code mixes several layouts. Short helpers such as opt_int, column_count and the test fixture's path are written as single lines that run past the column limit. Other spots are wrapped by hand at points the formatter would not pick: the "media" entry in filter_buttons, the lambda passed to cached_aggregate in cached_stats, the long SQL string concatenation in ImageListQuery::rows, and several test initializers. The member comments in ListFilters start one column further right on the status_filter line than on the other lines. None of this affects behaviour. It only means a formatter run produces churn unrelated to any change.

Rather than tidy a few lines by hand, I plan to run the formatter over every source and test file and accept its output, with the limit probably set around 120 columns judging by the longest lines that remain. Fixing by hand would drift again. One pass makes the formatter the reference. Where its output hurts readability, I fence the code instead of fighting the rules. The status-label case table in the actions test reads best as one case per row with its comments, so I wrap it in clang-format off/on. I accept some results I would not write myself, such as filters_json's key/value pairs packed into aligned columns and the toggle cases broken one field per line, because keeping the formatter authoritative matters more.

Every edit has to be whitespace or line breaks only, apart from the clang-format off/on comments. No token, string literal or expression changes, so the Japanese labels, SQL fragments and query strings must come through byte for byte. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a dry-run format check over the tree should then report no differences.